Matrix cells cannot be typed into today: every cell is read-only, so a value can only be changed through other routes. The value columns, and only those, should accept direct typing in place. The window should still handle the keys, the entered text and the closing of the editor.

Right now newCell ignores its column and gives every item only the enabled and selectable flags. Nothing in the matrix can open an editor, so the window's cell-key, lost-focus and action handlers have no way to run. I mark columns 1 through 17 as editable and leave the rest alone. The editable flag on its own does not open an editor, because the window still decides when to open the cell editor.

The delegate already paints the grid. It now also creates the editor, tracks the edited index and filters key presses, so I attach its key, commit and closed hooks when matrixLB_Open first creates it. Each hook forwards to matrixLB_CellKeyDown, matrixLB_CellLostFocus or matrixLB_CellAction. Because setModelData only calls the commit hook, the text never goes straight into the item, and the window stays the single place that interprets and stores values. A test should check that column 0 and columns past 17 stay non-editable and that a committed edit reaches the lost-focus handler.